Each SQLite storage file for api keys, orgs, permission rules and sessions carries its own private code for turning a row into a record. Each also writes its own refusal errors inline, with the codes, messages and details spelled out at the call site. The same mapping and the same refusals will be needed by other storage backends, and the copies already drift apart in style. I want one shared definition of row decoding and of the domain refusals. Every backend should then produce identical records and identical errors. The api-key writes should also go through the storage's write path, not the generic runner.

Today the api-key file defines `row_to_api_key` over a SQLite `Statement`. It reads seven required text columns, and any failure becomes `query_err` on the driver error. It parses the scope with `agent_auth::scope::Scope::parse`, which accepts the colon forms of the narrow admin scopes. An unknown scope becomes an `InvariantViolation` with the scope text as a detail. Then it parses `created_at` with `sql::parse_ts` and the two nullable times with `optional_time_column`. The refusals are built in place. Revoking a missing or already-revoked key is a `NotFound`, "api key not found or already revoked", with the id. A rotate that matches no row is a `NotFound`, "api key to rotate not found", with the id. The orgs, permission-rule and session files have the same pattern with their own decoders and inline errors. So the knowledge of how a row maps to a record, and what each refusal says, is tied to one driver.

I will move the decoders into a shared `sql/record_rows.hpp` as templates over the row type, and instantiate them here as `sql::row_to_api_key<Statement>`. I considered keeping the local function and having another backend copy it. That is exactly the drift I want to stop. The scope rule, the invariant message and the time parsing should exist once. A template keeps the decode logic free of any particular driver. It only assumes the row type offers `text`, `int64`, `blob` and similar accessors with `std::expected` results. I still need to check that the shared version reports a column read failure the same way `query_err` did, and that its missing-column handling matches. The orgs file already moves to `sql::column_value(row.int64("n"))` for its count, so the shared helpers probably own that conversion now.

The refusals go into `sql/refusals.hpp` as named constructors. Here that means `api_key_not_revocable(id)` and `api_key_to_rotate_not_found(id)`. The orgs and permission files get `org_name_taken`, `default_org_missing`, `org_not_found_for_rename` and `permission_row_missing`. Callers then name the situation instead of restating the code, message and detail keys. The constructors must keep the existing codes, messages and detail keys exactly, because callers and tests may match on them.

Separately, `create_api_key`, `revoke_api_key`, `rotate_api_key` and `touch_api_key_last_used` currently go through `run<T>`. They all mutate, so they should use `write<T>`. I need to confirm that `write` exists on `SqliteStorage` and has the same body signature. The read paths, `list_api_keys` and the prefix lookup, stay as they are. The session file drops `<type_traits>` and the local blob-or-meta template. It now includes `sqlite/values.hpp`, which is worth a look to see what it still uses there.

There are edge cases to keep. Revoke matches only rows where `revoked_at IS NULL`, so a second revoke must still be `NotFound`. Rotate clears `revoked_at` and `last_used_at`, then re-reads by id through `select_one_row`. A scope stored in colon form must still decode. Null `revoked_at` and `last_used_at` must still come back as empty optionals, not as errors.

Tests should pin down the following. A row with an unknown scope yields `InvariantViolation` with the scope detail. Colon-form scopes decode. A double revoke and a rotate of an unknown id give `NotFound` with the same messages and the id detail. A rotated key comes back with a fresh prefix and hash and cleared timestamps. Listing stays ordered by `created_at` descending. Similar checks apply to the org rename conflict and not-found cases, and to the permission-rule and session round-trips.